The main window's rounded corners look wrong on any monitor that is not at 100% scale. The corner mask always cuts a fixed three-pixel staircase, so on a 200% display the corners are barely rounded, and they no longer match the frame, which is now drawn thicker for the scale. The corner cut should grow with the monitor's DPI, keeping the same three-step shape, so the window's outline looks the same at every scale.

Today MakeCornerMask fills a white DIB and then punches out a hard-coded staircase of six pixels per corner. It does this through a small table of offsets, mirrored into the four corners. Only width and height come in, so the mask is the same at every scale. Now the main window is sized with base::Scaled and gets laid out again when the DPI changes, so the cut has to follow the DPI. At 192 DPI the frame is two pixels thick, and the test expects the corners to be cut in two-pixel steps.

I'll add a dpi parameter and describe the design as three rows. Row one loses three pixels from each end, row two loses two, and row three loses one. Each row's span and each cut are scaled through base::Scaled. This is better than scaling the old offset table point by point, because scaling single points would leave gaps instead of solid blocks. For each scaled row I fill the top line and its mirror at height - 1 - y, from the left and from the right. I clamp the row bounds to height and the cut to width so a tiny mask can't run past the buffer. For very small windows the mirrored rows may overlap, but that only refills the same key, which does no harm.

Every caller of MakeCornerMask has to pass the window's current DPI. The mask, and the window region built from it, probably need to be rebuilt on WM_DPICHANGED; I still need to check where that happens. A test should check, at 192 DPI, that the region excludes a 6-pixel cut on the first two rows and keeps the pixels just past each step.